Literal find-and-replace on UTF-8 systems misses names whose accents are stored in the other Unicode form, composed against decomposed. A user who types "é" should match either form. Separately, the new convert-from and normalize jobs must fix folder names as well as file names, because a folder's name can carry the same wrong encoding or form.

Today matchableJob only lower-cases the find text when a literal job ignores case. newNameFor folds the name the same way and then runs cp.find byte-wise, so "e" plus a combining acute never matches a typed precomposed "é". The pattern side is already being taught to match in NFC and to map match positions back to the original name. Literal mode needs the same behaviour. In newNameFor, when the code page is UTF-8 and needsCanonicalMatch says the name or the find text calls for it, I hand off to replaceCanonically. I don't normalize the whole name, because that would quietly rewrite text around the match that the user never asked to change. Every other name keeps the plain byte search, so on UTF-8 it costs only the needsCanonicalMatch check.

In matchableJob I set folders to true for ConvertFrom and Normalize. The job comment promises that these jobs always cover folders, and this enforces it no matter which front end builds the job. Tests should cover several cases. A decomposed name matched by a composed find should keep its untouched parts byte-for-byte. Non-UTF-8 code pages and plain ASCII names should still take the old path. Case folding should combine correctly with canonical matching. Both new modes should have folders forced on.